Items that are born active (the 1-up, the other pickups and the mimic) ignore their appearance frame. When the stage schedule places one of them on a later frame, it shows up the moment the schedule is read, at its raw stage coordinates, instead of waiting for its frame and appearing where the scroll has carried it, as every other scheduled object does. Such an item should sleep until its frame comes, then stand shifted by the scroll, once. An item dropped during play, or one scheduled on the stage's first frame, should still stand at once and never be shifted.

Today the spawn path treats codes 101 to 104 and 112 specially: they are created with isActive set and, as far as I can tell, never pass through the sleeping-until-appear handling that SweepObjects gives other scheduled objects. The old test ItemsCreatedActiveAreNeverShifted pinned exactly that: with ScrollY at 500 and StageFrame equal to the appear frame of 7, the item stayed at y 900 after a sweep, and after drifting to 5000 and sleeping it was still not moved. That behaviour is right for a drop, but it is applied to every item of those codes regardless of its appear frame.

The cause is that "created active" was probably assumed to mean "created by a drop". A drop is made on the current frame, so its appear frame equals StageFrame and its coordinates are already in stage space. A schedule entry for the same code carries a later frame and coordinates relative to the view, and needs the same one-time shift by ScrollX and ScrollY that other scheduled objects get when their frame arrives. So the decision should rest on whether the appear frame is still ahead of StageFrame at creation: if it is not, the item stands active at once and is never shifted; if it is, it starts asleep and goes through the ordinary wake-and-shift path.

I prefer this to adding a separate "dropped" flag at the call sites, since the appear frame already says what I need and the schedule's first frame falls out naturally: an item scheduled for frame 0 while StageFrame is 0 is not ahead, so it stands at once, unshifted, which is where a first-frame schedule entry belongs anyway. I also want to keep the rule that the shift happens only once: after waking, drifting out of the window puts it to sleep, and coming back wakes it without another shift, same as before.

The factory test spawns every code with an appear frame of 300 and checks per-code columns that probably include the active flag at creation. With the new rule those item rows would start asleep, so the test should set StageFrame to 300 before spawning, which models the drop case it was really about and keeps its expectations unchanged.

The replacement test should loop over all five codes and three cases, calling ResetForStage each time and fixing the view at (40, 1000). A drop created on frame 7 for frame 7 at (300, 1100) is active at once and stays there. A schedule entry created on frame 0 for frame 300 at (300, 100) is inactive at creation, stays inactive with y untouched on every sweep up to frame 299, and on frame 300 wakes at (340, 1100). A first-frame entry at (300, 1100) is active at once and unshifted.

After each case reaches its standing position, the test should sweep three more times to show the halted scroll does not shift it again, then move y to 5000 and check it sleeps, move it back and check that after two sweeps it is active at the same x and y. That pins both halves: the shift happens exactly once for a scheduled item, and never for a drop or a first-frame entry.